On Windows, fetching an https address fails on many company networks even though the site and its certificate are fine. The Windows TLS layer contacts the certificate's revocation servers on every connection, and when a firewall blocks them the connection is refused, so the fetch errors out. Browsers on the same machines load these pages normally. Fetches should behave like a browser here: if revocation status cannot be checked, the fetch proceeds, but a certificate that is known to be revoked must still cause it to fail. Behaviour on other platforms should not change.

MakeRequest builds the easy handle with one long chain of curl_easy_setopt calls joined by &&, and returns nullptr if any of them does not return CURLE_OK. It limits protocols to http and https for both the first request and redirects, follows redirects up to kMaxRedirects, enables content decoding, sets the user agent, the connect timeout, quick exit, the header, body and prereq callbacks, and the error buffer. Nothing in that chain touches TLS options, so every connection uses libcurl's default certificate handling.

With the Windows TLS backend, that default means the revocation check is strict: if the revocation servers named in the certificate cannot be reached, the handshake fails. Behind corporate firewalls that block those servers, every https fetch fails this way, although the certificate itself is valid. That is the failure reported, and it has nothing to do with our timeouts or redirect handling.

libcurl offers a best-effort revocation mode through CURLOPT_SSL_OPTIONS with CURLSSLOPT_REVOKE_BEST_EFFORT. In that mode a revocation check that cannot complete is ignored, while a certificate that is actually reported as revoked still fails. That matches what browsers do and what the request asks for. Turning revocation checking off entirely with CURLSSLOPT_NO_REVOKE would also make the error go away, but it would also let a known-revoked certificate through, which the request rules out. Adding per-platform code paths is unnecessary as well, because the option is a bit in CURLOPT_SSL_OPTIONS that other TLS backends ignore. I can set it the same way everywhere. The value goes in as a long, like the other numeric options here.

I add the setopt call to the same && chain, right after the encoding option and before the user agent. A failure then makes MakeRequest return nullptr in the same way as any other option. Nothing else sets CURLOPT_SSL_OPTIONS in this function, so there is no existing bitmask to merge with. It is still worth checking the rest of the project for another place that sets SSL options on these handles, because a second call would overwrite the bits instead of adding to them. The libcurl version we build against has to define the constant. It probably does, since the chain already relies on CURLOPT_PROTOCOLS_STR and CURLOPT_QUICK_EXIT, which are recent, but I should confirm that in the build setup. The new line plus its explanatory comment is long, so I reflow the whole expression to a hanging indent rather than the current alignment under the first call. The chain stays in order and the return line does not change.

The comment on the option should say why it exists: what the Windows TLS layer does by default, why that fails behind firewalls, that a confirmed revocation still fails, and that other TLS libraries ignore the option. Without that explanation, a later reader could take it for a weakening and remove it, or change it to turning revocation checking off.

The failing case is hard to reproduce in an automated test, because it needs the Windows TLS backend and a network where the revocation servers are blocked. What a test can pin down is that MakeRequest still returns a configured handle for an https URL on each platform, so the new option never causes a setopt failure. An ordinary https fetch should still succeed. If a test setup with a revoked certificate exists, it should confirm that the fetch still fails. The firewall case itself probably has to be verified by hand on a Windows machine with those servers blocked.